The message-service code still uses capitalised, Delphi-style names: Messages, StandardErrorMessages, SetMessageService, ErrorBoxText, ShowApplicationError and RunCommand, plus Information, Error and Write on the services. The rest of the code base is moving to one Qt-style naming convention, with camelCase functions and verb-led method names. This corner should follow it so that callers, tests and test doubles read the same way everywhere. Behaviour must not change: the same boxes, the same standard-error output and the same fallback when no service is set.

Today this file defines two MessageService implementations. BoxMessageService shows QMessageBox information or critical boxes over the active window. StandardErrorMessageService writes "title: text" to stderr and flushes. Around them sit free functions that return the current service or the stderr one, set the service (a null pointer falls back to the box service), add a trailing full stop to an error text when its last character is above '.', report an error through the current service, and run a command that turns any exception into that error report. None of this is wrong. The only problem is that the names keep the old PascalCase style while the surrounding code is being renamed.

My plan is a pure rename with no other edit. The virtuals become showInformation and showError, which reads better than the bare nouns. Write becomes write, and the free functions become messageService, standardErrorMessageService, setMessageService, errorBoxText, showApplicationError and runCommand. ExceptionMessage is renamed elsewhere to exceptionMessage, so the call here has to follow. Bodies, conditions and the fallback in setMessageService stay exactly as they are.

Because the virtuals change name, every override has to change too, or the override keyword will fail the build. That includes the test helper RecordedMessages and any other double. The header declarations and all call sites need the same renames: the startup code's termination handler, the search controller's offline and error paths, and probably more. There is no new behaviour to test. The existing tests that record information and error texts through the renamed methods should pass unchanged, including the ones that pin down the trailing-full-stop rule in errorBoxText.